The test that kills a saving child process and checks that the model folder is left intact waits without any limit. It waits with no deadline for the child to start, to report "saved", and to end after being killed. If a child hangs or never starts, the whole test run stalls silently until something outside kills it, and nothing says which round failed or why. The test should fail within a bounded time and name the round, the limit and whatever the child printed, so a stuck child is diagnosable.

Today each of the 40 rounds starts the child with the model root and "Glider". It then calls waitForStarted(-1) and loops on waitForReadyRead(-1) until the output contains "saved". After a varying pause it sends SIGKILL and calls waitForFinished(-1). The -1 was chosen so a slow, busy machine never causes a false failure. The cost is that a genuinely stuck child hangs the suite forever, and a failure of the plain QVERIFY carries no message.

I keep the tolerance for slow machines but give it an upper limit: a 60-second constant for a child to start and save, or to end once killed. A single deadline started just before start() covers both starting and every read, so several slow reads cannot add up beyond the limit. Giving each wait its own 60 seconds would allow that. I pass the deadline's remaining time to each wait before the kill. waitForFinished after the kill gets the plain limit, because a killed process that does not go away within a minute is broken. One detail needs care: remainingTime() is 0 once the deadline has expired. That correctly makes the next wait fail rather than block.

For diagnosis, the start check reports errorString(). The read check reports the round number, the limit and the output so far, so a hung child shows how far it got. The assertions on leftovers and strangers are probably unaffected. Other flaky sleeps and waits in the project are being tightened in the same spirit, but this file only needs its include of QDeadlineTimer.